Handing a job to a background worker and waiting for it to finish is slow when a caller does it many times in quick succession. Every handoff and every wait goes through the mutex and condition variable. The sleeping side must be woken each time, and that wake-up can cost more than the small job itself. Handing and waiting should be fast when jobs follow each other closely. An idle worker, or a caller blocked on a long job, must still sleep rather than burn a core indefinitely. The existing hand, wait and stop behaviour must stay the same.

Today the worker record holds two plain flags, busy and stopping, guarded by one mutex and one condition variable. WorkerLoop takes the lock and waits on the condition until busy or stopping is set. It drops the lock to run the job, then retakes it to clear busy and broadcast. PlatWorkerHand and PlatWorkerWait also lock, set or test busy, and signal or wait. Every round trip therefore parks one thread in pthread_cond_wait and needs the other to wake it. For a burst of small jobs the worker is normally asleep by the time the next hand arrives, and the caller is asleep by the time the job finishes. That sleep and wake-up is the cost I want to cut.

I'm replacing the two flags with a single atomic state: idle, handed, or stopping. Each side first spins on that state for a bounded number of rounds, with a pause instruction on x86, and only sleeps if nothing changes. I'm setting the bound at about a tenth of a millisecond. That is long enough that a caller handing jobs back to back finds the worker still spinning, and short enough that an idle worker soon goes to sleep. Spinning forever would waste a core whenever the worker is idle. Keeping the lock on every path would keep the condition-variable cost, because the signaller would still broadcast every time. So the signalling side takes the lock only to check whether its peer is asleep, and it broadcasts only then.

Correctness rests on the sleep and wake protocol. A sleeper takes the lock, sets its own asleep flag (workerAsleep or callerAsleep), and rechecks the atomic state in a loop around pthread_cond_wait. The other side stores the new state first, then takes the lock and reads the asleep flag. Either the sleeper's recheck under the lock sees the new state, or the waker's lock comes after the sleeper has set its flag and released the lock in pthread_cond_wait, so the broadcast reaches it. Both asleep flags are plain bools touched only under the lock. One condition variable serves both sleepers, so a broadcast may wake the wrong one. That is harmless because each rechecks its condition.

PlatWorkerHand writes job and argument as plain fields and then publishes them with a release store of the handed state. The worker's acquire load makes them visible before it calls the job. The worker stores idle with release after the job, so the waiting caller sees the job's effects. PlatWorkerStop still waits first, then stores stopping and wakes the worker. The worker checks for stopping after it leaves its spin or sleep and returns. As before, handing a job while one is still running overwrites job and argument, so callers must wait between hands.

PlatWorkerStart still needs a look. It must construct the atomic state as idle and both asleep flags as false, where it used to set busy and stopping. Nothing else in the record's setup should change.

A test should run many quick hand and wait rounds and count that each job runs exactly once and its effects are visible after the wait. It should hand a job after a pause long enough for the worker to sleep, and wait on a job long enough for the caller to sleep, so both slow paths are exercised. It should also stop a worker right after start, and right after a hand, to check that the stop is never lost.